Each command-line tool that loads an order or a selection publishes its currency, VAT rate and rates to the settings in its own way. Some tools also set the money format and some do not. The steps should be the same everywhere and match what the order and selection windows do, so that pricing and formatting come out the same in every command.

This file has its own PublishSelectionContext, a local function. It copies a selection's currency, NDSTax and rate list into Setup().SetOrderContext. The export and print/eval commands each carry a near-identical copy, and the print command's copy also does its own file check and loading. The shared editing code already has PublishOrderContext, which additionally sets the currency string and decimals in FormatSettings, but the CLI copies skip that for orders. I am moving the selection variant into the editing module next to PublishOrderContext. Both will share one private rate-copying helper.

Here I only drop the local definition and include the editing header. The existing call sites then resolve to the shared function with the same signature. Those call sites probably sit inside namespace vx::cli, and the new function lives in namespace vx, so I still need to check that the name resolves and no ambiguity remains. Tests should check that loading a selection sets the same currency, tax and rates as before. They should also check that loading an order now sets the money format too.